The settings-display functions (shown list index, checked switches, and the RX, TX and offset frequency texts) can only read the program's global image. That stops callers such as the command-line show command from displaying an image loaded from a file without overwriting the program's own. These functions should read any given image, and current callers should keep working unchanged.

Today Shown_index, Shown_checked and the three Shown_*_text functions reach straight into the global chann image, through internal helpers like bit, shown_tone, is_bcd and shown_frequency. A caller holding a separate Data_image, such as Run_show after loading a file into a local image, has no way to ask how that image's settings would look. To use these functions there, it would have to load into chann and change program state as a side effect. Other modules, like the channel-row text and frequency refusal code, are getting an image parameter for the same reason.

I add a const Data_image reference to each read function and default it to chann. That way the GUI callers, which mean the live image, need no edits. It also saves me touching every call site, which a required parameter would force. The header therefore has to include core/image.h. The store functions, Store_index, Store_checked and Lower_stored_code, stay on chann because they write. The private helpers take the image explicitly and pass it through.

A test should build a Data_image that differs from chann and check that each Shown_ function reports that image's values while chann is left untouched. It should also cover an image with non-BCD bytes, which must still show an empty frequency text.